When a .zjv archive holds an encrypted model, the loader has no password to offer, so such a load can never succeed. It should be classed with the other hopeless inputs that fail at the first pass, not retried or left hanging. A regression test should lock in that behaviour alongside the existing cases.

The test CTavoplexCtrlLoader.LoadsThatCanNeverSucceedFailAtTheFirstPass runs a table of cases: an unknown extension, a .zjv that is no archive, a .zip with no entry, and an unparsable STL. Each is expected to fail on the first pass. A password-protected model inside an otherwise valid archive is missing from that table. The loader supplies no password, so the unzip step probably asks for one and fails. It must be reported as a definite failure, not treated as something a later pass could fix.

I want the fixture to be a real archive, not a hand-faked one, so the failure comes from encryption and not from a broken container. I build it by reading samplesFolder()/gear.zjv, extracting entry 0 with UnzipIndexFromMemory into a MemoryBlockC, and repacking that text as "model.zjv" with password "pw" through the test ZipBuilder. That needs the ZipBuilder and UnzipToBlock headers. The test should pin down that this case fails at the first pass, like the others in the table.